The characteristics window's save dialogs open with no file name filled in, so every SPICE, CSV or plot export has to be named by hand. The dialog should suggest a name built from the circuit form and its fo and Q, so exported files tell themselves apart.

This file already turns a ResultFields into ShownParts and gives part labels, so it is the natural home for a helper that builds a file stem from ShownParts. The stem is the form name, then fo, then Q. It reuses PreciseText and PlainText from EngineeringText, the same texts the header and the plot caption use, so a file name and its caption agree. PreciseText puts a space between the number and "Hz", and that space does not belong in a file name, so I strip spaces from that part only. The ExportBar's AskFile then adds a per-export suffix, such as "_sweep" for CSV or nothing for SPICE, and hands the name to AskSaveFile.

AnalyseParts can throw ArithmeticFault for parts that cannot be analysed. In that case the curves may still exist and the export still has to work, so I fall back to the bare form name rather than suggesting nothing. The numeric/Real.h include is probably where ArithmeticFault lives. A test should pin down three things: the exact stem for a known set of parts, that the fo text has no spaces, and the fallback when analysis faults. I should still check whether characters in PlainText's output, such as a minus sign or decimal point, sit well in file names.